The corvela and meridane-case command-line tools each define the same exit statuses. Each also has its own copies of the code that reports a failure, reports a usage error with the usage text, and writes to stdout. These copies can drift apart. The wanted outcome is one shared definition in tool_support, so that both tools behave alike.

Today tool_support only offers PrintError, WriteStdout and the folder setters. The two tools' command headers each declare kExitOk, kExitFailure and kExitUsage with the same values and comments. Each tool's console.cpp has its own copy of Fail, UsageError and WriteOut. The only difference between the copies is the tool name passed to PrintError. UsageError prints the error and then the command's or tool's usage text to stderr, and WriteOut reports a WriteStdout failure the same way Fail does. I am moving the constants and these three helpers into the tool_support header, each taking the tool name as its first argument. The per-tool wrappers stay, but they only forward with a kTool constant, so existing call sites keep working.

The command headers then pull in the constants with using-declarations instead of redefining them. Otherwise the values would still be defined twice. UsageError takes the usage text as a string_view. It should be written out whole with fwrite, since a string_view need not be null-terminated. A test should check that the exit codes stay 0, 1 and 2. It should also check that stderr shows "TOOL: MESSAGE", followed by the usage text for usage errors.